The server logs each received wrapper with its command block hex-dumped up to the wrapper's length field. A refused wrapper may claim up to 31 bytes, but the block holds at most 16, so logging reads past its end. The control request handling also lives only in the server. It accepts Get Max LUN and the class reset without checking wIndex, and none of it can be tested without a real endpoint. Logging should stay within the block whatever the host sends. The two class requests should be accepted only in their exact form, and both the decision and the log line should be unit-testable.

Today `Record` builds the log line inline. It calls `Hex(r.cbw.cb.data(), r.cbw.cb_length)`, so the count comes straight from byte 14 of the wrapper. For a meaningful wrapper that is 1..16 and fits the block. For a refused one the length field is whatever the host sent, up to 31, and `cb` is a 16-byte array, so the dump runs past the array. The problem is only in the log path, but it is reachable by any host that sends a bad wrapper, which is exactly when the log matters.

`Setup` has a similar weakness. It compares bRequestType, bRequest, wValue and wLength against the Get Max LUN and reset forms, but never looks at wIndex. The whole decision also sits next to the ep0 reads and writes, so it can only be exercised through FunctionFS.

I want both decisions in the BOT device code, where the tests already drive `BotDevice`. `OnSetup` will take a plain request struct and return a reply. The reply is either a stall, a data stage to send, or a reset flag. It stalls unless wValue and wIndex are both 0 and the request is one of the two exact forms. On the reset it calls `OnClassReset` itself. The server then only acts on the reply. On a stall it goes the opposite direction on ep0 according to bit 7 of the request type, as it does now. On a reset it counts it, clears `ops_`, cancels in-flight work and completes the status with a zero-length read. Otherwise it writes the reply data. I prefer a pure reply over handing the device an ep0 handle, because the tests need to inspect the answer without I/O. Moving `Hex` and the log formatting into a `LogLine` function next to the device follows the same reasoning. `LogLine` clamps the dump to the smaller of `cb_length` and the block size. It still dumps every raw byte for a refused wrapper, since that is the evidence worth keeping.

Edge cases need care. If the device is gone, a class reset should still be answered, not stalled, and must not bring the device back. I need to check that `OnClassReset` leaves the gone phase alone. A data-out after the device is gone should report gone rather than halting both pipes. While I am in the device code, the check for non-zero bytes past the drive's block should only run when `cb_length` exceeds that block, so a 6- or 10-byte block is never scanned past its end. A packet size of 0 should keep the previous packet size. The constants for the request types also have to move to the shared header so the server and the tests both see them.

Tests should pin down several things. Each accepted form should return its expected reply: data holding `MaxLun()` for Get Max LUN, and the reset flag for the reset. A non-zero wIndex, a non-zero wValue, a wrong wLength and a wrong direction should each stall. A log line for a wrapper whose length field is 31 should show exactly 16 block bytes. A gone device should stay gone across data-out, reset, disable and another CBW, without the drive seeing a second command. A set of command block lengths should also be covered, from 6 to 16 and beyond, with their expected outcomes.